The level lists and the file share accept any level file the reader can parse, even ones the game cannot actually load and play, such as a level that uses blocks the game does not know. Menus should list only playable levels. A download should replace a player's level only when the new file is playable.

Today the level cache scans each file through the static Level::loadTree, which checks only the file's limits. The file share browser gets no Level at all. Whether a level is playable depends on the block catalogue, and that lives in the Level instance. So the cache and the browser both need a reference to mLevel: LevelCache takes it in its constructor, and FileShareBrowser::initialize takes it as a new argument. That forces an ordering change in setup. buildMenus currently ends with updateLevelLists(menu), which can run before mLevel->initialize has loaded the catalogue. I will drop that call and instead call updateLevelLists() right after mLevel->initialize(mDecalManager), before the player views are built.

The cache VERSION has to be bumped so that entries accepted under the old rule are rescanned. I still need to confirm that createBrowsers runs after mLevel exists and is initialized, since the browser now dereferences *mLevel. A test should pin down that a file which parses but uses an unknown block is left out of the lists, and that downloading such a file leaves the player's level and its maps in place.